Once a convolution reverb has built its convolution, it still holds the full decoded impulse response, which can be close to a million samples, for as long as it lives. That memory is wasted. The reverb should keep only what playback needs, and a later length change should still rebuild correctly from the full response.

Right now runJob clears trimmedImpulseResponse after a build, but `decoded` stays alive. buildConvolution only fetches the response again when `decoded` is null after a release. So every reverb pins its decoded buffer indefinitely, even though the partitions are the only thing the convolution uses. I'll reset `decoded` at the end of the job. To make that work, buildConvolution can't read the length from `decoded` anymore. It should take fullLength from responseSizes for the selected type when nothing is decoded. Then computeTrimSize and the cache key can be formed without decoding, and selectImpulseResponse runs only inside the cache's build lambda. A cache hit therefore never decodes at all. Reading the type once into a local keeps the key and the decode consistent. The minimumLengthSamples check now uses that known length together with hasImpulseResponse. I also need to update the header comment about `decoded`'s lifetime.

The test should pin down three things. After settling, getFullImpulseResponse returns the one-sample placeholder. A later setLength(0.25f) still settles and plays. The new trim length must equal computeTrimSize(999671, 0.25f, 0.5f), which proves the full length was recovered rather than taken from the placeholder.